The sources have drifted from the project's agreed formatting style. Some one-line function bodies sit on a single line where the style puts the body on its own lines. Some calls and string-building expressions run past the column limit. Elsewhere, breaks land in odd places. Running the formatter produces noisy unrelated hunks in every real change. The code should be brought back to what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In the viewer page file, `Message` builds its HTML with a single long `QStringLiteral(...).arg(...)` line. `SetWelcomePage` is a one-liner with the body on the same line as the signature. Two `ShowPage(TShown::CannotPreview, ...)` calls in `ShowLocalFile` pack the translated message onto lines that are too wide. None of this is a bug. It is formatting that the formatter would rewrite. The other touched files show the same pattern: short bodies inline, constructor initialiser lists crammed together, a misordered `using` list in a test. So the configuration probably forbids single-line function bodies outside a class definition, wants one initialiser per line, and has a fixed column limit. I reformat to match it rather than tweak the configuration to accept the existing layout, because the rest of the tree should converge on one style.

The only risk is accidentally altering a string or an argument while rewrapping. That covers the `tr()` texts with their `%1`/`%2` placeholders, the order of `name` and `reader.errorString()`, and the `Path` argument passed as the last parameter of `ShowPage`. I keep the wrapping mechanical. No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the viewer's "No preview" pages and the command-line transfer tests should still pass unchanged. A formatter check in CI, if there is one, should come out clean afterwards, and that still needs a look.